Parsing a program first turns the whole source into a list of line records and only then walks it. For very large sources that list is a second full-size structure held alongside the source and the tree for the entire parse, and building it adds an extra counting pass over the text. Parsing a program should use memory in proportion to what it actually builds, not also to the number of source lines. Results, line numbers and error messages must stay exactly as they are now, and callers that already hold a list of lines must keep working.

Right now parse_program calls split_lines, which scans the source once with memchr just to count line feeds so it can reserve the vector, then scans again to cut each line. It strips a trailing carriage return, runs clean_line, trims trailing spaces, tabs and carriage returns, measures indentation with a tab counting as 4, and skips blank lines. Every surviving record goes into the vector. ProgramParser then holds a reference to that vector and a size_t cursor, and moves forward with ++cursor_. The parse never looks back. It only ever peeks one record ahead, in function_declaration, to check for the council line. So the whole vector is dead weight: at most two records are needed at any moment.

My plan is to move the per-line work from split_lines into a small forward-only reader in an anonymous namespace. It holds the source, a byte offset and a line number, and hands out the next meaningful SourceLine or nullopt. split_lines becomes a loop over that reader, so what it produces stays identical. It loses the counting pass and its reserve, which is fine. The text of each record is a string_view into the source, so nothing gets copied.

The parser needs to keep working for parse_block, which still takes a vector and a shared cursor, probably for callers elsewhere that still need a look. Instead of templating ProgramParser on its line source, I'll put a Lines wrapper in front of it with two modes. One mode is a vector plus a pointer to the caller's cursor. The other is a reader plus a current record and a cached following record. The wrapper exposes at_end, current, following, advance and last_number. ProgramParser takes a Lines& and swaps every ++cursor_ for advance(), and `cursor_ += 2` becomes two advances. A template would double the code for no gain. The branch on list_ costs almost nothing next to the string work per line.

The subtle part is references. In streaming mode, current() returns a reference to the wrapper's optional, and advance overwrites it. Several places hold `const SourceLine&` across an advance. Two of them read the held record afterwards: program() reads line.indentation after advancing into the main block, and function_declaration uses council.indentation after two advances. Those would silently read the wrong record. I'll make them copies, and do the same in block, statement and declaration to keep things uniform. A SourceLine is a view and two integers, so copying is cheap. following() also has to cache what it reads so the next advance takes it rather than reading again.

The end-of-input error in block used lines_.back().line_number, or 1 for an empty list. With streaming there is no back, so the wrapper tracks the number of the last record it read, with 0 meaning none, and block maps 0 to 1. That only gets asked at end of input, where the last record read is the last meaningful line, so the message matches what it was. In list mode it still reads back() from the vector.

Tests should check that parse_program gives the same tree and errors as before. The cases to cover are an empty or all-blank source reporting line 1, a main block header on the final line reporting that line's number, and a declaration on the last line giving DECLARATION_NEEDS_COUNCIL. A misaligned council line should be reported at its own number. Other cases: a top-level line after a main block, an else after a nested if, CRLF endings, a final line with no newline, and blank lines between and after blocks. A check that parse_block over split_lines agrees with parse_program would pin the two modes together.